The checking tool is gaining an export of the schedule as Kubernetes CronJobs. For each job it needs the directory, program and arguments that the daemon would actually start it with, and the shell quoting the daemon already uses. Today all of that is locked inside the launcher, so any copy would drift from real behaviour. The tool should get the same answer as a real start, including the same "DosSelectDisk failed"/"DosChdir failed" errors, without starting anything. Separately, a one-shot job's end line should name the job by its id, as its start and acceptance lines already do.

Right now `launch_app` does all of the place handling inline. It records the daemon's drive with `query_current_disk` and `query_current_dir`, or the host directory when it is on no mapped drive. It selects `proc->drive + 1` when a drive is set, then changes into `proc->path`. When the change of directory fails, it puts the drive back and, off a drive, the host directory too. After `start_session` it restores the drive and then the directory with `"\\" + buf1`, or the host directory. `build_start_data` is the step that turns the job into a program name and inputs, and it is only meaningful while the job's place is current. `shell_word` sits in the anonymous namespace, so nothing outside this file can use it.

The exporter has to report what a start would do: the host directory the job runs in, the program as `local_program` resolves it from there, and an argv led by `host_path` of the program name. I could try to work those out textually from `proc.drive` and `proc.path`. But program lookup depends on the current directory, and I would end up writing a second resolver that disagrees with the real one in odd cases. It is more faithful to enter the job's place exactly as the launcher does, read `current_directory()`, run `build_start_data` there, and then go back.

So I'll pull the saving and restoring into a small class built at construction. It has two restores: a drive-only one for the failure to enter the directory, and a full one for after the start. I'll also split the entering into a function that fills an error string instead of calling `fail`. `launch_app` then calls it and passes the string to `fail`. The new planning function uses the same pair and restores fully on success. I must keep the existing asymmetry. A failed disk select changes nothing, so nothing is restored. A failed chdir restores only the drive, or the host directory when off a drive, because the directories are untouched. The message formats stay byte for byte the same, since the header promises the planning error matches the launch line.

The edge cases are `proc.drive == -1` (no select), an empty `path` (no chdir), and a daemon standing off any drive, where `dir_` holds the host directory instead of a drive-relative path. Saving the host directory into `dir_` only when not on a drive keeps one field for both meanings. I'll comment that on a drive it holds no drive letter and no leading backslash. The planning call changes the process's working directory for a moment. That is probably fine for the single-threaded check tool, but it is not something to call from the daemon's pipe thread.

`shell_word` moves out of the anonymous namespace and `report_done` moves in, so the header can declare `shell_word`. For the end line, when `proc->jobid != 0` I'll prefix the comment with "job " plus `job_id_text(proc->jobid)`, adding ", " and the old comment only when there was one. That needs `daemon/jobid.h`.

Tests should pin down several things. A successful plan gives the job's host directory and an argv starting with the program's host path, and the caller's directory is the same afterwards. A bad path returns false with the "DosChdir failed" text, and the directory is again unchanged. A recurring job's end comment has no id prefix, while a one-shot job's end carries "job <id>", with and without a comment. It is also worth confirming that the exporter's own tests exercise quoting through `shell_word`.